The track file that the background music player writes now comes out readable only by its owner whenever it replaces an existing file or link. A fresh file would follow the user's umask. The replaced file should get that same mode, so other tools and users the umask allows can still read the current track.

ReplaceFile writes into a temporary file and puts it in place of the path, so a symlink is never written through. That temporary file is created private to its owner, and nothing changes its mode afterwards. The file that ends up at the path keeps those owner-only permissions, not the 0666-minus-umask mode a normal new file gets. The fix is to fchmod the descriptor to 0666 & ~mask before writing, and fold any failure into the existing error variable. Reading the mask by calling umask() and setting it back would change the mask for every thread for a moment. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 if the line is missing. That needs <fstream> and <string>.

The test should pin this down. In the test where links are replaced, I set umask 027 around the loop and restore it afterwards. For each case (a link to a file, a link to the scores file, a dangling link) the new regular file must have permissions 0640.